Holding Shift alone to auto-pan toward the edge near the pointer currently runs a blocking loop inside the 100 ms timer tick. That loop pumps window events itself and lets ticks and key events re-enter. The pan should instead be driven by ordinary timer ticks, so that the window's event handling stays normal and re-entry-free while Shift is held.

Today `panWhileHeld` spins while `panHeld_` is true. On each pass it calls `viewport_.autoPanPass`, repaints through `atualiza_vista` when the view moved, and then `ui_.processEventsFor(Viewport::kAutoPanPassMs)`. `Timer1_Timer` disables the menus, enters that loop and re-enables them only after Shift is released. Everything the window does meanwhile, including other ticks, pointer moves, presses and the Shift key-up, runs nested inside the tick. That re-entry is the problem. I'd rather not just harden the loop. I'll turn it into a single step, `panStep`, and have a separate pan timer in the UI port call back at the same interval.

On the Editor side, the first tick that sees Shift held starts the pan: menus off, one step, timer started. A `panning_` flag keeps later ticks from starting it again. Timer ticks step while Shift is held. A released Shift, seen either at key-up or at a timer tick, ends the pan: it stops the timer and turns the menus back on. `processEventsFor` goes away, so both test fakes need `startPanTimer`/`stopPanTimer`. Tests should pin down that the timer starts once with `kAutoPanPassMs`, that it stops on release, and that the menus come back.